The demo corpus should be able to serve real yEnc segment articles for its releases, for example the new small releases of a few megabytes that a downloader can fetch from the demo server. Today the multipart yEnc encoder only accepts the whole file in memory, so a single segment cannot be encoded without building the complete file. I want to encode one part from just its own bytes, plus the file size and whole-file CRC.

Right now encodePart takes the full file view together with begin and end offsets, and slices the part out itself. It takes the size= header from file.size(), the ypart end from end, and on the last part it computes crc32 over the whole file. All of that needs the entire file in memory. For generated demo releases the bytes come from a deterministic stream, so I can produce one segment's bytes directly. But the whole-file CRC and size are facts the caller knows, or can compute once, and I don't want to recompute them for every segment.

I'll add an overload that takes the part's data, a 0-based begin, fileSize and fileCrc. It derives end as begin + data.size(), and it writes fileCrc only when part == total. The old signature stays and forwards to the new one. It slices the data, and it computes crcOf(file) only for the last part, which keeps its output byte-for-byte identical. That is what a test should check, along with the 1-based begin and inclusive end in the =ypart line. I'm using qint64 for begin and size because release files can exceed what a single view holds. The header comment should say that fileCrc appears only on the last part.